The zudP11 token offers OAEP decryption now. The tests still let it refuse CKM_RSA_PKCS_OAEP, or fail `-oaep` with exit code 15, and count that as a pass. Because of that, an OAEP regression on zudP11 would go unnoticed. The token-decrypt test should require zudP11 to decrypt OAEP ciphertext exactly like every other token does.

Today EncryptForAKeyIdThenDecryptInToken calls keyDecryptMechanism and stores the result in `code`. It skips both expectations when onZud() is true, the mechanism is CKM_RSA_PKCS_OAEP and the code is KESTRUNE_E_MECHANISM. The comment above the test describes this as a token "before it offers it". zudP11 offers OAEP decryption now, and ToolStoreTest already says so. That makes the carve-out stale. Worse, it hides a regression: if zudP11 started refusing OAEP again, this test would still pass.

I'll remove the exception. Every case will then expect KESTRUNE_OK and the exact message bytes, with no branch per token. I could keep the branch and just tighten it, but any per-token branch lets a refusal pass quietly. I'll trim the comment so it no longer mentions a token without OAEP. The tool-level StoreFlowTest has the same skip for `-oaep` on zudP11 with exit code 15, so it needs the matching change and must also require exit 0 and the decrypted text. Afterwards the test pins down that every token, zudP11 included, round-trips both PKCS#1 v1.5 and OAEP for the certified key and for the generated one.